The simulator picture control is supposed to leave its pure-white pixels undrawn so the dialog shows through them. Today it draws the whole bitmap as it is, white included, so a white patch covers the dialog background. Only pixels that are exactly (255, 255, 255) should be skipped, and nearly-white pixels must still be drawn. The picture stays anchored at the top-left corner, is never stretched, and is clipped to the control. The control should also report the picture's size as its preferred size, so layouts fit it.

At present paintEvent draws picture_ at (0, 0) with drawPixmap and applies no colour key. The header comment already promises that pure-white pixels are left undrawn, but nothing enforces that. Any white in the bitmap hides the dialog behind it. The widget also has no sizeHint, so a layout has nothing useful to size it by.

I will keep the transparent colour as a const member, white, set in the constructor, and expose it read-only through transparentColor(). On each paint I convert the pixmap to Format_RGB32 and copy the top-left region, no larger than the smaller of the control's size and the picture's size. From that I build an ARGB32 image: a pixel whose low 24 bits equal the key becomes fully transparent, and every other pixel gets alpha 0xFF. Comparing only RGB, with no tolerance, gives exact keying, so (254, 255, 255) is still drawn.

I prefer this to QPixmap::createMaskFromColor plus setMask. Building the image from the 32-bit form pins the comparison down, and it redraws from the current size every time without caching a mask. Edge cases: a null picture paints nothing. An empty clipped size returns early. A control smaller than the bitmap shows only the top-left part.

The widget must not fill its own background: autoFillBackground stays false and WA_NoSystemBackground is off, so the parent shows through the skipped pixels. The constructor calls InitResources, probably so the picture resources are registered. I am also renaming the members to the m_ style.

A test should grab the widget over a coloured parent. It should check that pure white is replaced by the parent's colour, that a nearly-white pixel survives, and that sizeHint equals the picture's size.